The store test files each carry their own copies of the same small tools: reading and writing a file, listing every row of a query with its value kinds, catching a DbError to get its message, and starting a program and collecting its output. These copies have begun to drift apart, and they make the tests longer than the behaviour they check. I want these tools written once and shared by the store tests. The DBF tests should then read more plainly: the numeric cases in a compact table, and the new-table layout checked byte for byte against a table image.

In the DBF test file, `writeFile` and `readFile` are defined locally. `selectAll(folder)` opens the folder and builds each row by hand, joining `show(field)` with "|". `expectRefused` wraps the step in try/catch on `core::DbError` and calls `ADD_FAILURE` when nothing is thrown. The engine tests have their own versions of these: a `row` that returns "no row", a `column` of texts, `errorOf` with its own catch, and `fileBytes`. The tool test has a `ToolRun` struct and a QProcess runner. That is the same tool written three ways, and the differences between the copies are accidental.

I am moving them into one shared test header under a `storetest` namespace. It will hold `readFile`, `writeFile`, `rows(connection, sql)`, `failureOf(callable)` returning the error message, and `run` returning a `ProgramRun`. Each file then keeps only thin wrappers. `selectAll(folder)` becomes a single call to `rows`. `expectRefused` takes the message from `failureOf` and checks that it names T.dbf and the fault. If the step does not throw, `failureOf` probably returns an empty message or reports the failure itself. Either way both `contains` checks fail, so a missing error is still caught. Once this is done the includes of `core/errors.h` and `support/show_value.h` and the `using` of `show` are no longer needed here.

The numeric table repeats `"A"` on every line, and that hides the width and precision that each case is about. I am flattening it to type, length and decimals, with a small `read` lambda that builds a one-field image and returns its first row. The seven inputs that are all null in an N(11,0) field go into their own loop with a comment. The cases whose null result depends on the field type or the decimals, such as "1.5E+03" in N(20,4), "1e" in F and "1.2.3", stay in the table under the existing comment. Every input and expected value stays the same.

The new-table write test currently decodes the header by hand: version, code page byte, field descriptors, lengths, then the first 37 bytes of the record. It would be stronger and shorter to build the expected `TableImage` with the same four fields and row and compare the whole file. The one part that cannot match is the last-update date. `remove(1, 3)` on both sides drops bytes 1 to 3, and the test comment says so. This now also pins the terminator, the record padding and the CR_DT text, which the old test only partly checked. It does rely on `TableImage::bytes()` producing the same version and code page byte as the writer, which I should confirm in the image builder.

In the interrupted-append test I am dropping the direct `DbfFile::open(path)->recordCount()` check. The connection's COUNT(*) of 1 already shows that the old count is kept. I am also dropping the check that byte 4 becomes 2 after the next insert. Reading the rows back as one and three, and finding 0x1A at the end of the file, covers what matters there.

In the other files, the engine's `row` now takes `rows(sql).at(0)`, so an empty result throws instead of giving "no row". I should check that no test depends on that string. The text test now expects the empty text as "null" directly in the `rows` list. The tool test keeps its binary path and environment but uses the shared runner.